Coordinate texts that come in from outside, such as a web settings form, are read the way stored texts are read. Malformed ones like "(12.7,30.2)", "(1, 2)" or "(1,2)x" are silently cut to some other point. They should be refused, and the point left untouched, so a bad request is rejected rather than applied wrongly.

Today the only coordinate reader is tk_api_coord_to_struct. It is meant for stored texts and is lenient: it would cut "(12.7,30.2)" or a text with trailing junk to some other point. For single numbers I already have tk_conv_whole_text, which refuses anything but digits with a sign and returns false on a range error. I want the same strictness for "(x,y)" in the header, next to that function.

I would rather build on tk_conv_whole_text than loosen or reuse the stored-text reader. Checking the opening and closing parentheses and the first comma, then passing each half to tk_conv_whole_text bounded by INT_MIN and INT_MAX, keeps one definition of a whole number. Spaces, decimals, a second comma, empty halves and overflow then fail for free. Halves that do not fit a small buffer are refused before copying. The test should cover the int extremes, "(2147483648,0)", the spacing and extra-text forms, nullptr and the empty string, and it should check that *point stays unchanged whenever the function fails.